The trainer list fakes two columns. It draws each "number TAB name" line itself and places the name at a tab stop it works out from the font, so long names and other fonts do not line up well. The number and the name should be real columns that the user can resize, and the window should remember its size and layout between runs. Existing tests must keep checking the same line text. Each test must still start from the default window, whatever an earlier test saved.

The shared MainWindowTest fixture takes "lstTrainers" as a QListView. Select, SelectedRow and RowCount all go through that, and tests read a line as the single string in column 0, such as "001\tJoe". Once the list becomes a QTreeView with the number in column 0 and the name in column 1, that string no longer exists anywhere. Rather than rewrite every expectation, I'll give the fixture a Line(row) helper that joins the two columns with a TAB. Assertions like "001\tJoe" and "01A\tUlfe" then stay as they are. The document-window and status tests each have their own line reader, so they can reuse this one, and the status Label becomes Line with the TAB replaced by a space. Select, SelectedRow and RowCount only need the type swapped. They keep using column 0, and that is enough to pick a row.

The window will now store its geometry and layout through QSettings. That means one test's resized window would leak into the next, and StartState's check of 617×473 on the client area would become order-dependent. So before constructing MainWindow in SetUp, I'll remove the whole "window" group from QSettings(). This probably relies on the test runner setting an organization and application name so the default QSettings points somewhere stable; that still needs a look. Tests should pin down the default client size, the joined column text for known trainers, and the row count.